When a user picks a custom background picture and it cannot be used, the program always says the file is not a readable picture or is damaged. That is misleading when the file is simply too big or is not a regular file at all, such as a device or a pipe. The user then goes looking for corruption that is not there. The refusal should name the real cause: too large, with the size limit given, or not a regular file. The generic wording should stay for files that fail to decode.

Today `ReadRegularFile` refuses a path in several distinct situations. The path may not exist. It may not be a regular file, judged both by `QFileInfo` and again by `fstat` on the opened descriptor. It may exceed `maxBytes`, either by its reported size or by growing past the limit while the read loop runs. Or `open`, `fstat` or `read` may fail. In every case the only thing it hands back is a free-text reason in `why`. That text is fine for the log, but it is not something a caller can branch on. So `OnCustomBackground` logs `why` and then shows one fixed message, no matter what the refusal was.

I could make the caller compare `why` against the literal strings, but that ties UI logic to log wording and breaks the moment a message is reworded. Instead I'll add an optional out-parameter of an enum type carrying None, Missing, NotRegular, TooLarge and Unreadable, defaulting to nullptr so existing callers compile unchanged. The function sets it to None on entry. The local `refuse` lambda takes the category alongside the reason, so every exit path has to state its kind and none can be forgotten. Both the pre-open and post-open not-regular checks map to NotRegular. Both size checks, plus the overflow inside the read loop, map to TooLarge. Every errno-based failure maps to Unreadable. On success the kind stays None.

`LoadPictureFile` needs to pass the pointer through. Its declaration in the view header gains the parameter with a nullptr default, which means the header must include the one declaring the enum. A decode failure happens after the read succeeded, so `kind` stays None there. The dialog then falls back to the generic corrupt-or-unsupported sentence, which is the right wording for that case. The too-large message derives its MB figure from `kMaxPictureBytes` rather than repeating a number. Missing and Unreadable also keep the generic sentence for now.

Tests should pin the kind for each case: a nonexistent path gives Missing, a directory or FIFO gives NotRegular, a file one byte over the limit gives TooLarge, and a readable small file returns data with kind None. They should also check that a null `kind` pointer is still accepted.